The INS/OVR indicator in the main window's status area lags behind the Insert key. It changes only at the next clock tick, not when the key is pressed. It should switch as soon as the user toggles insert or overwrite mode, so the indicator never shows the wrong mode while the user types.

The indicator is the status label named MainPanelIns. Its text seems to be refreshed only from the periodic clock update, so a press of Insert in the active document's editor has no visible effect until that update runs. The label should instead follow the editor's insert/overwrite state directly. I still need to find how the editor exposes that toggle and where the label's text is set, so I can refresh the label right when the mode changes. The tick can stay for the clock, but it should not be the only path. Switching the active document probably needs the same refresh, which I need to check.

The test starts the main window and finds the label by its object name. It expects "INS" first, then presses Insert on the active editor, expects "OVR", presses again and expects "INS". Each check uses QTRY_COMPARE_WITH_TIMEOUT with 1000 ms. I still need to check the clock's interval: if it is not longer than that timeout, a regular tick could pass the test without the fix.